The main window owns the program's data and start-up. The settings window has to reach that state through a wide host interface full of callbacks, such as setting the check interval, importing friends and starting the first cycle. The shared state and start-up steps should belong to one session object that both windows use, so that each window can be built and tested against that session.

Today the test harness builds ui::Tmain from the program folder, the arguments and a ui::MainServices bundle whose last field is a lock folder. The harness leaves that field empty, and the tray program path probably does not pass one either. The demo program and the options fixture already move to a session::ProgramSession built from SessionServices, which carries lockFolder, firstCycleAtStart and setAutostart. Tmain then takes the session by reference, and MainServices loses its lock-folder slot. So MainWindowHarness needs to create a session first and hand it to Tmain. ProgramHarness still goes through ui::TrayProgram, so its services bundle gains a trailing lock folder. I'll give both harnesses the same lock location, a "locks" directory created under the program folder by a small helper, so that runs don't touch a shared system lock path.

Lifetime matters. Tmain now holds a reference into the session. The harness declares its members in some order that I'd rather not depend on, so I'm adding an explicit destructor that resets the form first. This matches the demo program, which tears down its windows before the session. Tests should check that a harness constructs and destroys cleanly, and that a second harness on another folder doesn't collide over locks.